When a wave file's header is refused, the verdict code is ambiguous in two places. Asking for a channel beyond the file's channel count comes back as "not mono", the same code as a multi-channel file read without any channel asked for. A float or extensible file with no data chunk comes back as "not a wave", the same code as a file with no RIFF/WAVE tags at all. Callers have to guess what went wrong, and the command-line front end works around the first case itself. Each of these refusals should have its own verdict, and the tests should check which one is given.

Today JudgeFormat folds two different conditions into one test: `reading.Channel == 0 ? channels != 1 : channel > channels` returns NotMono in both branches. JudgeWave sets NotWave when LocateSamples fails to find the data chunk, a case NotWave's comment lists beside missing "RIFF" ... "WAVE". HeaderAccepted tells the first pair apart by checking `options.Channel > 0` next to NotMono. That is a guess made outside the header check, and the header API gives no clean signal to other callers.

I'll add two codes to HeaderCode: NoSuchChannel for a channel asked for past the channel count, and NoDataChunk for a format that only the options read whose samples have no data chunk. I'll also narrow the comments on NotWave and NotMono. JudgeFormat splits into two checks. NotMono applies only when no channel is asked for and the count isn't one. NoSuchChannel applies when the chosen channel exceeds the count. JudgeWave returns NoDataChunk where it used to return NotWave. HeaderAccepted loses its special branch and picks AbsentChannelText for NoSuchChannel, otherwise RefusalText. The cause text now comes from RefusalCause for every code, so I need to check that RefusalCause and RefusalText both handle the new codes. The model used by the property runner, ExpectedFor and RunReading, must make the same split, or it will report mismatches. I could keep the old codes and have callers look at options, but that pushes the ambiguity onto every caller, which is the problem I'm fixing.

In the memory-versus-file test, each case currently checks only that CheckWaveBytes and the file path agree. Both could be wrong together, and the test would still pass. I'll add an expected HeaderCode per case and assert the file verdict equals it. The stereo-channel-3 case should give NoSuchChannel. The unasked extensible float should give NotPcm. The float without a data chunk should give NoDataChunk. The short canonical file and the placeholder-size cases stay Accepted.

The float cut at 68 bytes needs care. I'll shorten it to 62 so the bytes probably end before any data chunk header begins. That way the case really exercises the missing-chunk path rather than a truncated chunk, and I'll confirm the offset against BuildWave's layout for `floats`.